Every GUI widget kind is wired up in several places that must be kept in sync by hand. Its script family goes into the program's family list, and its function prefix is mapped to a concrete widget class in the robustness sweep test. There may be other places as well, such as an object factory. If someone adds a widget kind and forgets one of these, its functions are either not registered or are swept without an active widget of the right type. I want each widget kind described once, and these consumers driven from that single description, so adding a kind cannot be half done.

Today the program's family list is a flat static array. After the Lua manager and camera families it names every GUI family by hand: button, check box, drop menu, color box, image, list, scroll bar, text line, window and the general GUI family. The robustness test's `World::PrepareFor` then repeats that knowledge another way. It checks the function name against hardcoded prefixes such as "GUIB_", "GUICB_", "GUIL_" and "GUIDM_", and news up the matching widget class. It also includes each widget header directly. The list and drop menu get special handling through separate typed pointers, so the test can set a list size or add a field and entry afterwards. None of this is tied together, and a new kind has to be remembered in both places.

My plan is one table of GUI kinds, reached through `GUIKinds()`. Each entry carries the kind's script family, a `create()` that returns a fresh widget, and `sweptPrefixes`, the function-name prefixes whose robustness seed runs on that widget. The family list becomes the families before the GUI, then each kind's family in table order, then the rest. Kinds share families; the text input box and text line probably both belong to the text line family, and the general GUI family may carry no widget. So I skip null families and skip any family already added. That way the order matches the old array, as long as the table lists kinds in that order, which I still need to check. Because the list is now built at runtime, `ProgramScriptFamilies` returns a span over a function-local static vector, so the span stays valid for the whole program.

In the test, `PrepareFor` loops over every kind and every prefix. Prefix entries may be null, so the matcher guards against that. When a prefix matches, it builds the widget through `create()` into a `unique_ptr`. "ChatManager_" is not a widget kind, so it stays a special case that makes an input box. The pointer is released into the GUI manager just as the old raw `new` was. The list and drop-menu setup now finds its target with `dynamic_cast` on the active widget instead of keeping typed pointers, which removes the last typed pointer. One open question is prefix overlap. If two kinds had prefixes where one begins the other, the later match would win. The old code had the same last-wins behaviour with list and menu taking priority, so I should keep the table's prefixes disjoint. I also need to make sure the table keeps "GUIITB_" and "GUIT_" on the input box, as the old code had them.

Other users need updating too. The environment-window test switches its include from the object factory to the new kind header, and the factory itself may want to read from the table. Both of those still need a look. The file-header comment of the sweep test should also tell contributors that a widget kind's seed lives in the GUI kind table.

For tests, the existing sweep should still pass and still reach every GUI family. I would add a check that `ProgramScriptFamilies` holds no duplicate families and keeps the Lua manager first. A further check should confirm that every kind with a family has at least one swept prefix, and that the object `create()` returns is of the expected type.